The plug-in host is strict and unhelpful in several ways. Any channel count other than one is treated as stereo. When a layout is rejected, the error does not say which counts the plug-in does take. Running the same plug-in twice with the same settings does not start it again from silence. Setting parameters is loose: a bare "-" or "." passes as a number, out-of-range numbers are accepted silently, and a stepped parameter like a mode switch cannot be set by its index. Errors should list the valid choices. The `--set ID=VALUE` option also needs to work, and the current parameter values should be printable.

Right now preparePlugin picks mono when channels is 1 and stereo for anything else, so a request for 3 or 6 channels quietly becomes stereo. When that fails, the message only says the plug-in "does not accept" the count, which leaves the user guessing. It also calls setRateAndBufferSizeDetails and prepares without releasing anything first. JUCE skips a second prepareToPlay when the settings have not changed, so a reused instance keeps its old state, such as reverb tails or compressor envelopes, instead of starting from silence.

I'll map the channel count to mono, stereo, then canonicalChannelSet, falling back to discreteChannels when the canonical set is disabled. Building the layout in one setLayout helper lets me reuse it. For the error, I'll probe counts 1 through 8 by trying each layout, collect the ones that succeed, and restore the previous layout afterwards. That gives a readable "1, 2 or 6", or "no channel count from 1 to 8" when none fit. Probing like this is crude. The alternative is asking VST3 for its speaker arrangements directly, but that goes around JUCE's wrapper, and eight layout attempts is cheap. I'll also reject channels below 1 before touching the layout, and call releaseResources at the top of preparePlugin so prepare really runs again.

For parameters, findParameter currently stops at the first match it meets, checking the mapped VST3 ID and the name in the same pass. That means a parameter whose name matches can win over a later one whose ID matches. I'll do two passes: first IDs, accepting either the vst3IdFor form or the raw key, then case-insensitive names against the trimmed key. IDs are exact, so they should take priority.

In setParameterFromText, the old isNumber accepted "-", "e" or "." because it only checked the character set. It now also requires at least one digit. Stepped parameters need their own path. If the parameter is discrete and has between 2 and 64 steps, I list the text for each step, evaluated at k/(steps-1). The input is accepted if it matches one of those texts ignoring case, or if it is a plain digit string below the step count. The parameter is then set to index/(count-1). Anything else gets an error listing the texts and the index range. Continuous parameters must parse as a number within getText(0) to getText(1), compared as doubles. The result is clamped to 0 to 1. That bounds check assumes the texts start with numbers and rise with the normalized value. A parameter whose texts are not numeric, or whose range is inverted, would be rejected, and I should keep that in mind.

Two more entry points follow. applySetting splits "ID=VALUE" on the first '=' and errors when the '=' or the key is missing, or when no parameter matches. describeSettings joins each parameter's name and current text. The header needs declarations for acceptedChannelCounts, applySetting and describeSettings. acceptedChannelCounts is used before its definition in this file, so the header must declare it, and the command-line code has to call the new functions.

Tests should pin down the following:
- 1 and 2 channels succeed, and an unsupported count gives an error naming the accepted counts.
- Preparing twice resets the plug-in's state.
- A stepped parameter accepts its text in any case and its index, and rejects an index equal to the step count.
- "-" is rejected, and a value just outside the range gives the "takes a number from" message.
- A `--set` value without '=' fails.
- An ID match wins over a name match.